The pages and catalog readers refer to Firebird catalog columns by lowercase names such as "rdb$trigger_name", while the server reports them in uppercase. Every catalog column lookup, the check-constraint page's grid titles and its row-DDL lookup included, should use the uppercase names the server returns, so nothing depends on case-insensitive matching.

On the check-constraints page, the `.titles` map keys its Portuguese headings ("Nome", "Tipo", "Gatilho", "Restrição") by "rdb$constraint_name", "rdb$trigger_type", "rdb$trigger_name" and "rdb$trigger_source". The `.rowDDL` lambda reads the trigger name with `row.FieldByName("rdb$trigger_name")` before it passes the name to `ExtractedLines` with eoChecks/etCheck. Firebird returns unquoted catalog columns in uppercase. These lowercase keys probably only work as long as field lookup and title matching ignore case, and that is fragile. So I will spell each column exactly as the server reports it, RDB$CONSTRAINT_NAME, RDB$TRIGGER_TYPE, RDB$TRIGGER_NAME and RDB$TRIGGER_SOURCE, and leave the statement and the DDL extraction alone.

The same spelling has to go everywhere at once, or one part of the code will match and another will not. That means the triggers page titles and rowDDL, `TriggerStatements::ReadDetail`, and the `ReadColumn` calls in `TfdmPxo`, including "USER_NAME". The `Locate` calls in the page tests also switch to uppercase. Those tests should still pin down the behaviour: locating CK_QTD and CK_VALOR by constraint name and trigger type must show their check text in the pane, locating TG_DEPOIS must show that trigger, and names with a leading blank must still resolve.